The texture tests carry their own copies of things the graphics test support already has, or should have. There is a private quad-drawing lambda, raw memcmp pixel comparisons, and one-assertion-per-line checks. The fitted-texture comparison also runs as a separate test that reloads the same gradient image the first test just loaded. I want this file to use the shared helpers for drawing and pixel checks, and to fold the fitted check into the test that already has the padded texture, so the suite is shorter and stays consistent with the other graphics tests.

Today the first texture test loads grad.png as a padded power-of-two Texture t, checks the padding and the upload by kind, and ends there. A second test then writes grad.png again and builds a padded texture pot and a fitted texture fit. It checks their sizes (128 by 64 and 101 by 51) and draws both with a local lambda. That lambda sets up texture coordinates for (0,0) to (u,v), enables blending, draws a fan and disables blending again; after both draws the test restores the vertex pointer to fg::quad_verts. Afterwards the test compares 155 by 80 pixel blocks with memcmp through an index lambda. Most of that duplicates setup that already exists.

The shared drawTexture in the support header is becoming general enough to do the lambda's work. It takes float position and size, optional u and v, and a filter that defaults to GL_NEAREST. So I can make the fitted comparison the tail of the first test and reuse t as the padded texture. The steps are: clear to magenta again, build fit with the fitted flag, and assert only its size, 101 by 51. The padded size is probably pinned earlier in that test, but I should confirm before dropping it here. Then loop over t and fit, drawing at x 0.25 or 160.25, y 0.5, 150.5 by 75.25 with blending. One point matters here. The old lambda never touched the filter, and drawTexture sets it, so I must pass GL_LINEAR explicitly. With the default nearest filter the comparison would pass trivially and stop testing how the edges filter. I also need to check whether drawTexture leaves the vertex pointer the way the test used to restore it.

For the pixel checks I'll use a testgl::rgbAt helper instead of memcmp on raw offsets, which lets the cstring include go. I'll name bottom as height minus one. The loop then runs from bottom minus 80 through bottom inclusive, which is one row more than the old range of height minus 80 up to height. That is harmless, since both quads are still drawn over those rows and any difference would still count. The inequality between pixel (0, bottom) and (159, bottom) stays as the proof that something was drawn. The glGetError check moves to the end of the merged test. I'll rename the test so it says the fitted case is in there too.

In the cache test, the two expectations that a second get returns the same pointer with the same id become a single pair comparison. That reads as one claim, and the other test files are adopting the same style. The trailing block that checks a missing file is cached as an empty, non-null texture comes out of this test. Before I drop it I should confirm that this behaviour is covered elsewhere, probably by the broken-file loading tests, so the guarantee isn't lost.

Beyond this file, the include changes to support/gfx.h, since the support header moves under support. Every other user of the old header name has to follow, for example the image decoding tests. The build's include paths may also need a look.

What the tests should still pin down: padding is transparent black; the fitted texture is 101 by 51; drawn upright with linear filtering at fractional offset and scale, it produces exactly the same pixels as the padded one, edges included; the comparison region really contains drawing; and the cache reuses, counts below zero and deletes the GL texture on cleanup.